The check that the in-order links an engine keeps describe a tree exactly lives privately in one test file today. Other tests now need the same check, for example the tuning tests that compare every kind of list against the plain engine. At the moment each of them would have to copy it. I want one shared check in the engine test support header that any test can call. It should report an empty string when the links match the tree, and say which slot is wrong when they do not.

The in-order links test file has two private helpers. InOrderSlots walks the tree iteratively with an explicit stack, starting from Root only when Exists is set, and lists the slots in value order. LinksMismatch uses that walk and compares the engine's InOrder.Before and InOrder.After arrays for each slot against its neighbours in the walk. It first checks that InOrder.Tree points at this tree and that InOrder.Count equals the tree's Count. The broad comparison against the plain engine is moving into the tuning tests, and those tests need the same link check after each insertion. Keeping the helpers file-local would force a copy.

So I am moving both helpers, unchanged, into the shared EngineTest support header as inline functions. There they sit beside NodeOf and DataAt. The header then needs string, plus TestHooks.h, which probably supplies what EngineState's InOrder member needs. The in-order links test drops its copies and pulls the check in with a using declaration. I am keeping the messages word for word so that existing failure output reads the same. The edge cases stay as they are. A tree that does not exist yields an empty order, so only the tree and count checks apply. The first and last slots expect -1 on their open side.

The tuning tests should call the check after every insertion with the links turned on. The slimmed links test should still cover insertions and removals left by an exception, a tree made by hand, and an insertion without links. It should also still use the shared check wherever it compared links before.